The render report says nothing about the delivery work the command line is gaining. When the plug-in's requantizer sets the word length for a 16- or 24-bit file, the "written" line still says only "lossless". Word-length warnings, such as a word length that does not fit the file, do not appear anywhere. A met peak ceiling or loudness target is not reported either. Both the readable report and the JSON report should carry this information, so that someone reading a render report can see how the file was requantized, what went wrong, and what delivery goal it meets.

Right now conversionText returns "lossless" whenever the output is not lossy and no samples were rounded or clipped. For a file the plug-in dithered itself, the host-side quantizer rounds nothing, because the plug-in already produced values that fit the word length. So the report calls that file "lossless" when it was actually requantized with dither. RenderReport is gaining wordLength, warnings, deliveryText and deliveryJson, and renderFrom fills them from prepareWordLength and the delivery path. This file only needs to present them.

For the text report, I keep the rounded/clipped logic as it is. The only change is to the clean case: it returns r.wordLength when that is non-empty, and "lossless" otherwise. The lossy case still comes first, so a lossy file keeps its "lossy (format)" line. Each warning gets its own line, labelled "warning" and aligned with "written". After the warnings I append deliveryText as-is. The delivery formatter therefore supplies its own line breaks and indentation, and an empty string adds nothing. All of this goes above the figures table, next to the other header lines.

For JSON I add three keys after speed_x_realtime. "word_length" is a string, or null when the field is empty. "warnings" is always an array, empty when there are none, with each item escaped through jsonString. "delivery" takes deliveryJson raw because it is already a JSON object, or null when it is empty. I could build the delivery object here from a structured result, but the report struct holds strings, and keeping the formatting next to renderToGoal avoids tying the report to delivery internals. The catch is that the raw insertion trusts deliveryJson to be valid JSON, so whatever produces it should be checked. The warnings join follows the same separator pattern as settings. The preceding field now ends with a comma and the closing brace moves after "delivery", so the output stays valid.

Tests should cover several cases. A plug-in-dithered render should show the word-length summary instead of "lossless", and a render with rounded samples should still show the rounding text. Warnings should appear both in the text and as a JSON array, with an empty array when there are none. word_length and delivery should be null when unset. The JSON should still parse when a ceiling or loudness target was met.